A data block with an abrupt drop in level, for example about 34 dB for some tens of milliseconds over digital silence, is not marked as read, even when the default decoder reads it with a good checksum. The trackers slip or lose the signal where it falls, so their readings never confirm the default decoder's bytes. When a tracker's reading agrees with those bytes both before the dip and after the signal returns, and the signal held where the decision depends on it, the block should get an O. This should hold with and without the I retry option.

In decideTapeBlock, when the default decoder's block has a good checksum and none of the block's own readings hold those bytes, the code joins in only a fresh decideBlock taken at probeAt(*plain). judgeDefaultReading then grants an O only if holds(testimony.read, ...) or the fit confirms. In an abrupt dip, a tracker reading that lost the signal, or slipped through it, holds only a prefix of the block. The fit path also demands, where the signal went, signalHeld and partials that do not deny. So a block with a clean checksum, read by the trackers on both sides of the dip, still gets no O.

The new helper readOnThrough handles the tracker side. It reads on from where the signal comes back, places those bits by the block's own bytes, and checks them against the block before the loss and after it. In decideTapeBlock, in the same branch where the plain block is checked, I loop over block.found. The first reading for which readOnThrough returns true pushes plain->bytes into a new list, Testimony::readOn, and the loop stops; one witness is enough. I keep this separate from testimony.read rather than appending to it. The bits inside the dip come from the default decoder alone, so this evidence is weaker than a full reading. It must not count as an unconditional witness, and whether it feeds contradicted() or differs() probably needs checking. join has to concatenate readOn like the other lists, or testimony gathered from several decisions would drop it.

In judgeDefaultReading I add readOnConfirms. It requires the bytes to be held by readOn and signalHeld to be true, so the dip bits count only where the signal held. Neither complete nor partial readings may deny the bytes. The bad-checksum case and the contradicted or differs checks still come first, so readOn cannot override a contradiction. The Testimony struct needs the new vector in its header, which still needs a look. readOnAfterLoss now takes an explicit `lost` position instead of starting from reading.lastSample, because a reading that slipped through the dip did not end at the loss.

Tests should pin the 34 dB, 30 ms abrupt dip in a block of random bytes: the name, data and end blocks all get O, both by default and with -r I. For readOnThrough directly, the whole recording should give true. A copy zeroed from byte 60 of the data block to the end should give false, since the bits read on stop short of the block's end. A differing byte before or after the dip should also fail, while one inside the dip goes unchecked.